Today a program's write to STAT replaces the whole byte, so it can clobber the LCD mode field and the LY=LYC flag, and the LY=LYC flag is never kept up to date. Games that poll these bits then hang or misbehave. STAT writes should change only the bits a program owns, and the flag should track LY.

Right now writeByte treats STAT (0xFF41) as plain storage, so writing 0x45 reads back 0x45. That puts whatever the program wrote into the mode bits and bit 2. tickLcd never sets bit 2; it only checks LY against LYC to request an interrupt. I'll route STAT writes through a dedicated handler that keeps bits 0-2 and takes bits 3-7 from the written value. I'll also make tickLcd set or clear bit 2 on every tick, instead of letting programs write it. While I'm in there, LCDC writes that switch the LCD off should put it at line 0, mode 0, because busy-wait loops poll the mode after switching off. Both handlers need to come out of the default plain-storage case, and that comment needs updating.

The bus test should seed STAT with 0x86 (mode 2, flag set), write 0x79, and expect 0x7E. That result shows bits 3-7 come from the write while the mode and the flag are kept, even though the written value has bit 2 clear and a different mode.